The record-file helpers decide whether a table exists by looking for a file on the local disk, and that check is built into table creation. Once a data folder's record files can live somewhere other than the folder, such as a server named in its settings, that check gives the wrong answer: existing tables may look missing, or missing ones may look present. Existence should be judged by the record manager itself. Callers also need two other things: a way to ask whether a table exists without creating it, and a way to open a known path as it is.

Today CreateTable makes the folder, builds the path with TablePath, and returns 0 at once when os::FileExists says the path is there. Only otherwise does it build the create spec and ask the record manager to create the file. OpenTable checks that the path is at most 254 characters, calls CreateTable, and then does the open call itself: it copies the path into a 256-byte key buffer and calls BTRCALL with kOpOpen, setting file.open from the status. The wrapper that every other operation goes through, Call, sits in the anonymous namespace, so nothing outside this file can use it.

The trouble is the os::FileExists shortcut. The header is getting ServerSetting and UseDataStore, so a folder's record files can be opened and created wherever its Kova.ini setting says, including a libpq server. A local stat of the path says nothing about that store. So the existence check should leave CreateTable, and the record manager should answer it. The engine's Create already refuses to replace an existing file when keyNumber is -1, returning 59. It also copes with two processes creating the same file: the second one gets 59. Dropping the local check therefore also removes a check-then-create race. I still need to confirm how the rest of CreateTable calls Create. It must pass -1, and it must turn 59 into success, or else OpenTable will fail on every table that already exists. The header promises that existing files are kept, so that is the contract to hold to.

For callers that only want to know whether a table exists, I want a question that never creates anything. Going through CreateTable would have that side effect. So I am splitting the open step out of OpenTable into OpenPath, which opens file.path as it is. OpenTable then becomes the path check, then CreateTable, then OpenPath. TableExists fills a RecordFile with the table and path, returns false for paths over 254 characters, tries OpenPath, closes, and reports existence unless the status is kStatusFileNotFound. That bias is deliberate. A lock conflict, a busy file or a server error all mean something is probably there, and the header says as much: it answers true when a file cannot be told apart from one that does exist. CloseTable is called whether or not the open worked. I believe it only acts when file.open is set, but I should check that it does not send a close on a position block that was never opened.

I am also making Call public as FileCall, with a header comment on its buffer rules. An empty `data` means 1536 bytes to receive, and both buffers come back as the manager returned them. The new commands, CmdCopy and the 303 ones, probably need operations beyond the existing helpers, such as Stat or positioned reads. Exposing the one wrapper is better than copying its buffer handling into each of them. Its callers in this file (insert, read-all, get-equal, delete, the transaction calls in StoreAll) just take the new name. Because it moves out of the anonymous namespace, the name has to stay clear of other symbols in the enclosing namespace. FileCall should avoid any clash with recman's Call type.

OpenPath is declared in the header, so it can be defined after the TableExists and OpenTable code that uses it. Its status is now a const local rather than the reused one from OpenTable. The path length check stays in OpenTable and is repeated in TableExists. OpenPath does not check length, so any direct caller must keep paths within the 255-byte key it passes.

Tests should show that OpenTable on an existing table keeps its records and does not replace the file. They should show that TableExists is false for a missing table and creates nothing, and true for an existing one. They should show that a path over 254 characters gives false rather than an error. They should also check that creating an existing table returns 0, both against the data folder and, where one is available, against a server store.